Loading a layout through the file dialog trusts whatever path the operator picks. If that path is a named pipe or a link to an endless device, the program can stall or keep reading. A very large file is read whole before anything else is checked. The operator gets no explanation, and the layout in force may be disturbed. I want such a pick refused straight away, with a message that names the file and gives the reason: not a regular file, or too large, with the actual and permitted byte counts. The current layout must stay in force. A file exactly at the limit must still load.

Today the dialog path of the layout chooser, `LoadLayoutByDialog`, already stays quiet on a cancel and names a refusal. That much is pinned by the existing test next to the new one. But its loader probably opens the picked file and reads it to the end. A FIFO would block on open waiting for a writer, and a link to an endless zero device would never reach end of file. A huge file would be pulled fully into memory before any check. The cause is that the file's kind and size are looked at, if at all, only after the read has begun.

I plan to check the file's kind and size before any reading and refuse early. That is better than bounding the read loop or adding a timeout. A bounded read still opens a FIFO and hangs, and a timeout only hides the wait. The refusal reuses the message the dialog path already uses, the path followed by "が正常に読込めませんでした。", and adds a second line with the reason. For a pipe or a zero link the reason is "通常のファイルではありません。". For an oversized file it is "ファイルが大きすぎます" with both counts, 1048577 against 1048576. The profile limit is shared with the designer window's reload, which is changing alongside with the same wording for the size reason. The name-list and background paths get their own limits through the same treatment.

The edge cases split the special kinds. A link loop and a folder are probably turned away by the existing existence check, since they are no file at all. So they must stay silent, not produce a second message. Only the pipe and the zero link reach the new refusal. The size boundary matters: one byte over is refused by size alone, without reading, and a file of exactly the limit has to load normally.

The test loops over every special kind from the shared test support. It wraps each load in a ten-second watchdog so a hang fails the test instead of stalling it. It checks the exact message list per kind and asserts the built-in layout is still in force afterwards. It then writes a valid two-slot layout padded with ';' to exactly `IniFileMaxBytes`, plus an over-limit copy. It expects the exact size message for the over-limit file, and for the file at the limit it expects `PaperInfo[0].dpi` to become 600, which proves the file was really read.